The same "do these two paths name one file" check, and the same logic for replacing other spellings of a record file on copy, are duplicated across several source files. The duplicated copies should be consolidated into one shared definition so their behaviour cannot drift apart, with behaviour unchanged.

Right now this file carries its own static sameFile, which lstat's both paths and compares st_dev and st_ino. RecordCarrier::transfer uses it when deciding whether an old target path is one of the freshly delivered files, so that on a case-insensitive filesystem a different spelling of a just-written file isn't unlinked. Two other copy routines define byte-identical sameFile helpers, and each also hand-rolls a spellingKey map plus the unlink-other-spellings loop. I want one SameFile in the catalog utilities, declared next to PathExists, and a small spelling-tracking class in the tree-copy header that both copy walks use.

Here the change is only a call-site swap to catalog::SameFile. lstat semantics stay: symlinks are not followed, and a missing path yields false, so a failed lstat still means the path isn't treated as delivered. The file probably already includes the catalog header; that needs a check. Tests should confirm that a delivered file reached through another case spelling is kept, while genuinely old files are still removed.